Running iocupdate with a FIFO, an endless device such as /dev/zero, or a huge file as the firmware argument can hang the tool or grow its memory without bound, and all the while it holds the board. The file should be read and checked before the board is taken. Anything that is not a regular file of 1 to 512 KiB (the size of the controller's flash) should be refused at once with a clear message.

Today update(files) does everything. It checks the file by name with QFileInfo::isFile, opens it and calls readAll, and then goes on to switch USB. Its caller takes the instance lock and the board before calling it. So a FIFO with no writer blocks in the open or the read while the board is held, and a device like /dev/zero grows the buffer without end. The name check is also racy, because a FIFO put in the file's place after the check still gets opened. I am splitting the work into load(files) and update(). load runs first in iocupdate, before takeBoard. It stores the name and bytes in m_file and m_image. It opens with O_NONBLOCK, runs fstat on the open descriptor and requires S_ISREG. It refuses a file whose st_size is over MaxImageBytes (512*1024, the 1024 blocks of 512 bytes on the ISP disk). It reads at most MaxImageBytes+1 bytes, so a file that grew after the check is still caught.

update() now fails early if nothing was loaded. Error messages now carry strerror or "not a regular file", so the badArguments expectations change for "missing" and "folder". New test rows should cover a /dev/zero link, a FIFO with no writer and a sparse file of 512 KiB plus one byte. Each should exit with 2, give its exact message and leave an empty journal. diskNeverAppears should call load and then update.